The mail client is driven in steps today. A caller sets the server and the port, clears the headers, adds each header, sends the body, and only then asks the client for a status number and a status text. The outcome is read from the client afterwards rather than coming back from the send, and headers set for one mail stay on the client until someone clears them. I want a mail to be sent with a single call that carries everything it needs and returns its own outcome. The SMTP tests should then check that returned number and description.

Right now the test helper `mail` calls `setServer("127.0.0.1")`, `setPort(port)` and `clearHeaders()`, then `addHeader` for each pair, then `send(body)`, and finally returns `client.status()` as an int. The tests compare that int with the expected code. For their failure messages they read `client.statusText()`. So the result of a send lives on the client as `failure_`, next to `server_`, `port_` and `headers_`. Every caller has to remember to clear the headers, and has to read the result back before anything else changes it.

The client interface is moving to one `send` that takes the whole mail (server, port, headers and body) and returns a `Status`. The helper therefore builds that mail from `127.0.0.1`, the port, the `Headers` vector and the body in one expression. The `Headers` alias is already a vector of name/value pairs, so it can go into the mail as it is. I keep the helper returning something that compares easily. It returns a `Failure`: the status's failure when the send fails, and a default `Failure()` when it succeeds. I'm counting on a default `Failure` having number 0, and I say so in a comment beside the helper, so the existing expectations of 0 keep their meaning. I could return the `Status` and check `ok()` in each test instead. That would split every check into two cases, and it would lose the easy comparison against a code such as 9102, 9105 or `t + CURLE_SEND_ERROR`.

In the tests, each comparison becomes `.number`. Where the old code streamed `statusText()`, I store the returned failure in a local `got` and stream `got.description`. In `ARefusalNamesItsStep` the checks that the text names the step, and mentions "recipient" only for a refused recipient, now read `got.description`. `client.serverReply()` stays on the client and is still checked there, and `endSession()` is still a call on the client. Both remain part of the interface, because the connection lives for the session.

The edge cases keep their expected values. A recipient address with CR LF and a smuggled `RCPT TO` must still fail with 9102 without sending anything. An international address must still give 9105 when SMTPUTF8 is not offered, and 0 when it is. A refusal for good must not be retried on a fresh connection, and the greeting count must still be 3. The login/TLS loop still expects `r.status` and a single stored message only when the send is accepted. Since the port now travels with the mail, the client's envelope probably has to keep the port itself to choose the TLS policy, so that loop is the one to watch.

Other code has to follow. `CurlMailClient` loses its setters, its stored headers and its stored failure, and `message()` takes the mail. The fake `Mailer` in the engine tests builds its text from the mail's headers, reads the subject by header name, and returns a failure for a "fail@" recipient. `MailAlert` builds a mail instead of driving the mailer step by step. Any other `MailClient` implementation or caller still needs a look.

These tests pin down that the codes and descriptions users see are the same as before, only reached through the return value. They also check that the wire form, the single connection per session and the single retry do not change when the state moves out of the client.